UploadQueue::waitUntilIdle runs a nested event loop until the queue stops being busy, and it has no bound, so a stuck upload hangs the caller forever. The watcher no longer waits on alarms by spinning loops. Drop this blocking wait from the queue's public API. Tests should wait with a timeout and fail cleanly when it runs out.

Today waitUntilIdle returns at once if isBusy() is false. Otherwise it starts a QEventLoop and quits it from a slot on UploadQueue::changed once the queue is no longer busy. There is no deadline, so an upload that never ends leaves the caller blocked with no way out. The nested loop also re-enters the application's event processing wherever it is called. The watcher is moving away from re-entrant waits: waitForAlarmEnd goes, and shutDown abandons the alarm sequence instead of waiting it out. That leaves tests as the only callers, and they are better served by QTest::qWaitFor with an explicit timeout wrapped in ASSERT_TRUE. I could add a bound to waitUntilIdle, but that would keep a test-only blocking helper in production code.

So I am removing the method, its declaration and header comment, and the QEventLoop include, which nothing else in the file probably uses. The test call sites switch to qWaitFor on !isBusy() and need QTest included. The timeout must be long enough for real FTP transfers. The tests should still check that uploads end in order, and that a failing upload does not stall the next one.